Callers that walk every row of an unpacked section and read the same fields in each row can only look fields up by name. So every value read repeats a case-insensitive search over the field list. We want a way to resolve a field's position once and then read by position in each row. Invalid positions should be reported clearly, and missing-row handling should match the by-name lookup.

Today `FieldByName` does all the work in one step. It runs `find_if` with `EqualsIgnoringCase` over `fields_` and throws "字段[name]不存在" when nothing matches. It also throws "应答中没有数据" when `rowCount_` is not positive, clamps `row_` to the last row, and indexes `values_` at `row * fields_.size() + column`. In a row loop, the string comparison is repeated for every field of every row, although the column never changes. I will split this into a lookup that returns the column or -1 and an accessor that takes the column. `FieldByName` then becomes the two composed, and its messages and clamping stay the same.

I am using -1 rather than throwing on a miss, so callers can probe for optional fields without the extra `HasField` scan. The accessor has to check `index < 0` and `index >= fields_.size()` itself, because callers can pass any int. That check runs before the no-rows check, so a bad index with no rows reports the range error. The header declarations need adding too. Tests should pin down mixed-case lookup, -1 for an unknown name, both out-of-range ends, the no-data error, the clamping of rows past the end, and that `FieldByName`'s errors are unchanged.